Sorting the history table by a text column is slow on large histories. The rows are ordered by comparing keys with a stable sort, and most of the time goes into many comparisons of texts that often share long beginnings. Text-column sorts should be as fast as possible. The result must not change: the same alphabetic order, ties kept in their current row order, and both ascending and descending order working as they do today.

Today sortByColumn builds a HistorySortKeys for the column and calls std::stable_sort over row indices, using keys.less, or the reversed comparison for descending. For alphabetic columns the keys already hold a rank, a number per distinct text that alphabeticRanks produces. So the row sort does O(n log n) comparisons on keys that are only small dense integers. I am making the keys say when they are ranked, by whether a rank count has been set, and expose rankCount and rankOf. Then a counting sort can place the rows in linear time. It tallies rows per rank, turns the tallies into starting places, walking ranks upward for ascending and downward for descending, and drops each row into the next free slot of its rank. Walking rows in their current order keeps it stable, as stable_sort was. Descending reverses only the order of the ranks, not the rows within a rank. That matches the old descending comparison only if it also kept equal rows in their original order, which I still need to check against less. The count array has rankCount()+1 slots, so a rank equal to rankCount would not overflow. After placing, I call reorder and return early, and non-ranked columns keep the comparison path.

Separately, the text ranking itself gets cheaper. Folded texts go into one buffer, and each entry carries a 64-bit head of its first four units, so most comparisons never touch the strings. Tests should check both directions, ties keeping their row order, and that the result matches the stable_sort path.